In the RTSP server settings panel, a refused port or keep-alive timeout value makes its warning label appear even when the input field itself is hidden. The installer then sees a warning next to nothing. A field's warning should appear only while that field is visible.

Today CheckPort and OnTextBoxParameterChanged call ShowWarning(label, !accepted). That shows the label whenever the text is refused, whether or not the line edit is on screen. So if the RTSP section hides fields, for example while the server is disabled, a bad value left in a hidden field still raises a visible warning.

The shared base class widget_settings_panel is getting a helper that shows a field's label only while the value is refused and the field itself is not hidden. I'll switch both call sites here to pass the edit: the port edit in CheckPort and txtRtspKeepAliveTimeoutInSeconds for the timeout. The validation result must stay the same. CheckPort still returns accepted, and `invalid` still counts a hidden bad value, so only the display changes. The same change goes through the other settings panels.

A test should hide a field that holds a refused value and check two things: its label stays hidden, and the panel still reports invalid. Showing the field again and re-running the check should bring the warning back.